The Liquid-Vapour Equilibrium window should give the same answer no matter what the user does in other windows between its "first approach" and "calculate". Today, a first approach run in the "Bubble-Dew point" window in between can change the K-values that Liquid-Vapour Equilibrium then calculates from, so the same inputs can produce a different result or a failed run. A user who moves between windows should get the same "Solution after … iterations" and answer as one who does not. The window's existing test should check this case.

The test SolutionOnlyForPhasesInEquilibriumAndFieldsWithoutANumberRefused runs each row from a new first approach. It types the temperature and molar volume, plus an optional pressure and fraction, then presses "calculate" and checks ResultText and Answer. Every row assumes nothing else happens between those two steps. The H2O-CO2 row at 473.15 and 100 ends as "Solution after 38 iterations" with answer 6.105058. No row shows that this still holds when another window runs its own first approach in between. The likely cause is that the K-values and phase compositions live in shared state, and BubbleDewPoint's FirstApproach writes into it. The sibling changes point the same way: the Bubble-Dew tests and the Fugacity tests also guard against other windows storing state between two steps. The window therefore needs to keep the K-values from its own first approach and calculate from those.

Re-running the first approach inside "calculate" looks tempting, but it would discard the pressure and fraction the user types over the first approach's values, and the rows depend on those. So the window should keep its own copy. The other window's first approach must still run normally. Only Liquid-Vapour Equilibrium must stop reading what it leaves behind.

For the test, I add a flag to the case struct, defaulting to false, so the existing rows are unchanged. I add one row that copies the H2O-CO2 row and sets the flag. For that row, after the fields are filled, the test types "300" into BubbleDewPoint's dataEntryTh field and clicks its FirstApproach button before pressing "calculate". The row expects exactly the same message and answer as the plain row. Placing it right after that row makes any difference easy to spot. I also update the comment above the test to say that a "Bubble-Dew point" first approach does not replace this window's K-values.